When a page fails to load, the message box can be swamped by outside text, such as a very long address or whatever the network reports. The box's current fix cuts each line at its end, so the program's own closing words, like "which is not loaded.", are lost. Each failure message should fit on one line of the box. Only the outside parts should be shortened, so the message always keeps its own wording, including its end.

Today the loader builds its failure texts with QString::arg on patterns such as kRedirectRefused, putting the address in whole. The update dialog's HTMLViewer1_Error then passes the result through BoxText, which cuts each line to MaxBoxLine with CutText. With a 6 kB address, everything after it is dropped. BadVersionsMessage works out by hand how much room the newest version may have and then runs BoxText as well. A cut after joining cannot work, because once the parts are joined nobody knows which of them came from outside. I will give PageLoader a static FillIn that takes the pattern, the outside texts and the program's own texts, and fills markers %1 to %9 in a single pass. A text that contains "%2" therefore stays as written, and so does a marker that has no text. The room left after the pattern and the own texts is shared out shortest-first, so a short network reason stays whole. A text written twice takes its share twice. The outside texts are cut with CutText, so a cut never ends in a blank.

Edge cases follow from this. If the own words alone exceed the limit, the outside text goes down to nothing, and zero room gives empty fills. The loader's messages will use a new MaxMessageLength of 200. The dialog can then show them as they are and drop BoxText, and BadVersionsMessage becomes a single FillIn call with current treated as the program's own text. The header also needs QStringList. Tests should pin the even split, including which text gets the odd character, the whole short text, an exact fit, repeated markers, markers inside texts, and an empty pattern.